Today, when the session ends (SIGTERM, SIGHUP), Taskwell closes the window without asking and tries to put the unsaved list aside in the discarded folder. Ctrl+C gets no such handling. If putting the list aside fails, or the program dies some other way, the unsaved edits are lost. An open dialog can also keep the program alive after the window is gone.

The fix should keep unsaved edits in a recovery journal while the program runs. A signal should end the program at once with the journal kept, and every dialog should end with it. On the next start, the user should be offered that journal for the list, and a normal close should leave no journal behind.

Right now `closeEvent` tries `KeepDiscardedEdits`. If that fails, it asks the user with `Confirm`, unless `closingForSession_` is set. `CloseForSession` sets that flag and calls `close()`. So for a session end the only copy of the edits is the discarded-folder write, and a failure there loses them silently. `close()` also runs inside whatever event loop is active. A modal dialog's loop can outlive the window, and nothing handles Ctrl+C.

I want a journal that keeps the list on disk continuously, created in `FormCreate` whether or not the list loaded. It gets the tasks, `RecoveryJournal::StateFolder()`, and a failure callback that goes through `ShowError` with the list title. With that in place, a signal no longer needs to go through `close()` at all. `EndForSignal` writes the journal right away (`KeepNow(true)`), records `128 + signal` as the end code, and calls `QCoreApplication::exit`. That ends every event loop, including a dialog's, so the session-close flag goes away. `closeEvent` then always asks when keeping the edits aside fails, and it removes the journal only when the close goes ahead, just before accepting it. If the user refuses, the journal stays.

Other places need work too. The signal wiring probably still calls `CloseForSession` and has to move to `EndForSignal`. `main` should return `EndCode()` when it is not -1, and call `OfferRecovery` after the window shows. `ToDoList` needs `RestoreJournal` so a restore is one undoable change that leaves the file alone. Tests should pin down several things. A normal frame close removes the journal, and a refused close keeps it. A signal keeps the journal and exits with 128 plus the signal number while a dialog is open. A found journal is offered and restores as one undo step.